The UI tests for the stock and service-order screens repeat the same few lines every time a message box appears. They wait for the box, check its kind, check that its text contains a phrase, and then press a button. Each copy differs a little. Some check the kind and some don't, and some index the row without first making sure a box came up at all. The EMF page reader also opens and reads each file by hand. I'd like each box answered in one line, with the same checks everywhere, and the file reading done through the shared test helper, so the tests are shorter and fail clearly when no box shows up.

Right now each dialog in the Estoque tests is handled inline. The test calls EsperaCaixa to get a Row, uses caixa.at(2).find(...) to look for a phrase, sometimes uses caixa.at(1) to check the kind ("question"), and calls Responde with the button. The order-number refusal and the "ano (4 algarismos)" check don't look at the kind at all. Separately, Paginas opens each page-NNN.emf with an ifstream, stops at the first file that won't open, copies it through a stringstream, and passes the bytes to LeTextosDoEmf.

The Areas fixture is getting a RespondeCaixa(tipo, trecho, botao) helper. It waits for the box, expects a size of 4, checks the kind only when tipo is non-empty, checks that the text contains trecho, answers with botao, and returns the row. I'll use it for the three boxes here. Where the old code ignored the kind, I pass an empty tipo so nothing gets stricter. The deletion prompt keeps its "question" check. One real improvement is that a missing box now produces a "no box" expectation failure. Before, at(2) on a short row would throw. Inside the helper, the field checks run only when the size is 4, so a bad row can't throw there. Responde is still called either way. None of these three call sites needs the returned row, so I ignore it. The other suites use it for the title or the button set.

For Paginas I'll switch to velk::test::FileBytes from velk/test/files.h, which returns an optional<string>. An empty optional is what ends the loop, which is probably the same condition as the failed open before. I should check that FileBytes returns nullopt only when the file can't be opened, and not for an empty file. Otherwise the page count could shift. I need to add the include. Once nothing else in the file uses them, the fstream/sstream includes could be dropped, but I have to check before removing them. optional has to be available, either directly or through the new header.

There's no new behaviour to test. The existing assertions should pass exactly as before, and the page texts and the completo flag should read the same. A test with a missing box should now report cleanly instead of crashing.